Running `create-from-presets --type text` on one PDF can give two outputs the same file name. This happens when two texts become equal once the name is cleaned, such as "A/B" and "AB", or when texts repeat. A very long text gives a name over the file-name limit, so no file comes out. Every text should give its own valid PDF with a distinct name of legal length.

The renderer builds each output's name from the opened file's stem, an underscore, and the cleaned text. Its own test currently expects equal texts to give equal names, kept apart only by being written in different folders. Once the CLI prints those paths, or anything puts the files side by side, names that meet are a problem. Nothing bounds the name's length either, so a 300-character text probably makes the write fail. I want names unique within one input's outputs: a later name that meets an earlier one gets " 2" and so on. Names must also be cut to the limit, with the room for " 2.pdf" taken into account. Numbering after cutting is what matters, since two long texts differing only past the cut become equal only once cut. Cutting has to land on a whole character so multi-byte text stays valid. A text that already looks numbered, like "A 2", needs a further number if that name is taken.

The CLI test should go through the real command. Save a text preset with "A/B", "AB" and the same 300-character text twice, then run it on Report.pdf. It should check four printed paths named Report_AB.pdf, Report_AB 2.pdf, "Report_" plus 244 x's plus ".pdf", and "Report_" plus 242 x's plus " 2.pdf". Each file should pass qpdf's check. The renderer's own test expectations have to be updated to match the numbered names.